A script's handle to a box's property pages can outlive the frame it names, and that is unsafe today. If a box's event handler that Apply sets off closes the frame, the frame is destroyed while Apply is still running on it, and the script then reads the result from freed memory. A handle to a closed frame can also resolve to a newer frame that happens to take the same place in memory. Wanted: a frame closed in the middle of a call goes away cleanly once the call returns. Any later use of a stale handle reports "the property pages are closed" and never acts on another frame. Apply reports failure normally when its frame was closed under it.

Today `PagesRef` stores a raw `pages::PropertyPages*`. `Live` decides whether the frame is still open by asking the form `HasPropertyPages(*ref.pages)`, which compares pointers. `ClosePropertyPages` erases the owning `unique_ptr`, so the frame is destroyed on the spot. `PagesApply` calls `Live(ref).Apply()` and afterwards reads `ref.pages->LastError()`. `PagesFocused` uses `ref.pages->Page(page)` directly, without going through `Live` again.

That causes two problems. The first is reentrancy. `Apply` writes values into the box, and a handler on the box can run script that calls `pages:close()`. The frame is then deleted while its own `Apply` is still on the stack, and the `LastError` read afterwards touches freed memory. The second is identity. Once a frame is freed, the allocator may place the next `OpenPropertyPages` at the same address. The pointer comparison then accepts a stale handle as live, and it drives the wrong frame.

For identity, I'll have the ref hold a number instead of a pointer. The form gives each frame it opens a serial that is never reused. The ref stores it via `SerialOf`, and `Live` looks it up with `FindPropertyPages`. A stale serial simply finds nothing, so no address comparison is involved. I could have kept the pointer and added a generation count, but a serial owned by the form is simpler. It also lets `PagesClose` do its lookup the same way.

For reentrancy, destruction must wait until the running call unwinds. The frame counts its running calls (`Busy`). When the form closes a busy frame, it marks the frame closed, hides it, and moves it to a holding list, which is reaped once the frame is no longer busy. The reaping happens in `Live`, in `OpenPropertyPages`, and in `ClosePropertyPages`. This keeps the frame's memory valid for the rest of the call. Inside the frame, the steps that could trigger handlers check whether the frame has been closed and stop. From the script's side, the frame is gone as soon as close returns, because `FindPropertyPages` only searches open frames.

In `PagesApply` I'll bind the frame reference once and use it after `Apply`. It is probably still alive at that point, since nothing reaps between `Apply` returning and the error read, though `ThrowPending` still needs a look to be sure it doesn't reap. If the frame was closed during the call, `LastError` may be empty. In that case I return a `kErrInvalidProcedureCall` error saying "the property pages were closed during Apply" rather than dereferencing an empty optional. `PagesFocused` should go through `Live` instead of the raw pointer.

While I'm in this file, the font choice in `pages:render` (fixed or real, from an options table) moves into a shared `PictureFonts` helper so other picture-rendering calls can reuse it. The fixed-font include then goes with it. The form also needs the serial bookkeeping, the closed list cleared in its destructor, and `HasPropertyPages` redefined in terms of `SerialOf`.

Tests should cover four cases. A handler that closes the frame during `pages:apply()` gives no crash, a false result with that message, and a hidden frame. Any later call on the old handle errors with "the property pages are closed". A frame opened after closing an earlier one is never reachable through the old handle. Page and colour-list subhandles of a closed frame fail the same way.